When a PDF holds a large progressive JPEG, the check that decides whether its bytes can be copied unchanged lets libjpeg hold every coefficient of the image, at two bytes a sample, up to a gigabyte. Extracting such a page costs far more memory than the image is worth. I want the check's memory kept to a small, fixed bound for any JPEG. Damaged data must still be refused: cuts, corrupted markers, zero bytes changed in transit, and data that is not JPEG at all. The copy-or-decode verdict should stay the same as it is today.

Today JpegDecodesWhole runs DecodeAtOneEighth, which sets libjpeg's max_memory_to_use to kMaxJpegCheckMemory, one gigabyte, and decodes at 1/8 scale. That is cheap for baseline files. A progressive file, though, makes libjpeg allocate a virtual coefficient array for the whole image before it can output anything, so the check's peak memory grows with the pixel count. That limit is a ceiling, not a safeguard. For large files it can be reached, and extraction memory is then set by the check rather than by the image.

Raising or tuning the ceiling does not solve this, and neither does giving libjpeg a temporary-file backing store, which would trade memory for disk traffic and setup. Skipping the check for big files would copy damaged bytes. I will lower the limit to a public kJpegCheckMemory of 64 MiB. With no backing store, libjpeg then fails on the oversized array with JERR_NO_BACKING_STORE. OnJpegError already sees every fatal error, so it can mark the check as too_large when that code appears, and JpegFacts can report it. When that happens the file is not damaged, its soundness is just undecided. For that case I add JpegStructureWhole, which walks the markers, segment lengths and entropy-coded data to the end marker without decoding. It runs in a few KiB and catches cuts, markers a decoder would refuse, stray bytes between segments, and data that is not JPEG. Files that fit under the limit keep the full decode, because it also sees corruption inside the Huffman data that a structural walk cannot.

The fallback needs to read the bytes a second time, and a BlockSource is consumed as it is read. So JpegCopyVerdict will take a BlockSourceOpener that opens the bytes again from their start, plus a max_memory argument that defaults to kJpegCheckMemory. Every caller of JpegCopyVerdict has to move to the opener form, and that still needs a look across the project. JpegDecodesWhole also gains max_memory. I clamp it to 2^40 before casting to long and force at least 1, so a zero or huge size_t cannot wrap libjpeg's limit. The header comment should explain the progressive case, and the benchmark tool should write large baseline and progressive JPEG PDFs so the peak memory of extracting them can be measured.

Edge cases for the walk: bytes padded with zeros just before the end marker sit inside scan data, where 0x00 is ordinary data, so the file is still whole, and the decode agrees. Zero bytes turned into spaces break the 0xFF 0x00 stuffing, which leaves an FF 20 pair the walk must reject as a bad marker. A cut that drops only the end marker, a cut inside the header, Flate data, and garbage after a valid start marker must all fail.

The tests should pin down that the two checks agree. I will run a parameterized table over baseline and progressive encodings of the same samples with each kind of damage. For each case it asserts that JpegStructureWhole and JpegDecodesWhole give the expected result, and that JpegCopyVerdict with a 4096-byte limit, which forces the progressive file onto the structural path, returns Copy exactly when the data is whole. A separate test checks that a 320×240 progressive file at that limit is not decided by the decode: JpegDecodesWhole returns false with too_large set, and some_rows is still true, so the caller can tell "too big to check" from "broken header".